When a recalculation fails, for example because a project's weather input file is missing, the main window gives the user no clear sign that something went wrong. The failure message, naming the failing state, should appear in the window's message label and stand out briefly before settling. No output file should be recorded, and the results menu should stay disabled, so stale or absent results are never offered.

Today the compute path probably reports failures only through its return value or a log, so the main window's status area is left unchanged. I want a failed Recalculate to write the engine's error text, which includes "in state 1", into the QLabel named "msg". It should turn the label bold for a short time and then revert on its own, the same flash a user would notice. The failure must also leave LastOutputXMLFilename empty and keep the mnuFileResults action disabled, so the window does not point at a file that was never produced. A timer-driven un-bolding is better than a modal dialog because it doesn't block the user or any automated run.

The test builds a scratch project, removes wetter.txt to force the failure, and opens the project file. It then calls Recalculate and checks the message text, the bold font, the empty filename and the disabled action. Last, it uses QTRY_VERIFY to confirm that the bold style goes away by itself. The label has to be findable through its "msg" object name, so the window code needs to set that name.